Checking which installed packages can be upgraded parses the whole available catalogue, possibly 10,000 lines, even when only a handful of packages are installed. That is wasted work. The check should read just the catalogue entries of installed packages, and the answer must stay exactly the same as it is today.

Today upgradable_ids loads the full available index, and parse_index_text runs parse_available_line on every line, even though only installed ids matter. What I want is a reader that takes the catalogue text and a set of ids and gives the first undamaged line of each id, in file order. That is what filtering parse_index_text's result would give. The cheap part is that it looks only at a line's first word, the way read_four_numbers reads the id: leading blanks, then up to a blank or comma. If that word parses as an integer that is not wanted, or is an id already found, I skip the line. If the first word is no number at all, I hand the line to the full parser, so odd forms behave exactly as they do now. Also, a damaged first line of an id must not count as found, so the next line of that id still gets its chance.

The caller then collects the installed ids, reads available.csv itself through futil, and treats an unreadable file as an empty catalogue. That fallback probably matches what the load gives today, but it needs a look. The test should compare against a filtered full reading over awkward texts: a damaged first line, blanks instead of commas, a leading plus or comma, an overlong id, negative ids, extra fields, and no final newline.